Today the patch applier reports through process-wide callbacks that must be set up before it runs. The repair driver, the downloads and the front end each use their own reporting interfaces. The aim is for whoever starts an application to hand it the place where messages, progress and the user's cancel go. That makes one application's reporting explicit and lets tests and the session worker plug in directly.

At present ApplyPatchDirectory takes the install folder, the patch folder, the last file and an optional onCommit. It reports through the callbacks registered in callbacks.h. The test child, for example, registers a printing function with SetCallbacks before it calls the applier. The repair driver has its own front-end interface, and the download cancel goes through a separate TransferCallback. That leaves three ways of saying the same things.

I am making the applier take a ProgressSink& from kernel/reporter.h. It goes after lastFile and before onCommit, so onCommit can keep its default. The header comment says what the sink receives: the entry count, each entry before it runs (where false from ShouldContinue stops the run and rolls it back) and every message. Inside the applier, helpers such as ReadList and CheckNames take a Reporter& and use the ReportLevel values. The test child gets a printing sink, and the session worker gets one that forwards to the front end and stops on cancel. Callers that still use SetCallbacks need a look. A test should show that a sink answering false from ShouldContinue before an entry leaves the installation as it was.